Once the title screen's first frame is out, start-up goes on to polish every hidden game screen and to decode every picture on them, the street JPEG included, even though the player may never open most of them. That is wasted work right at start-up, while the title should be responsive. Hidden screens should stay unpolished and their pictures undrawn until a screen is actually shown or grabbed. Each picture should be decoded only when the widget holding it is first drawn; the street picture only when its page is first opened.

Today FirstFrameWatch waits for the title's first paint, or a one-second timer, and then calls its continuation and runs ensurePolished on every hidden screen it was handed. Pictures hang off that polish: whenPolished queues jobs in a PolishJobs child that fires on the screen's Polish event, showBuiltInPicture queues on label->window(), and TForm2 queues both showPictures and the street JPEG decode there. So a little after the title appears, every screen gets polished and every picture, JPEG included, is built, whether or not anyone looks at it.

Dropping only the ensurePolished loop would not be enough. Polish is per window, so the moment Form2 shows, every picture on every tab page gets decoded, including the street on a page the player may not open. The right trigger is the first Paint of the widget that shows the picture. I generalize the job holder into one keyed by event type, still a child of its widget so queued jobs die with it, still removing its filter and deleting itself once it fires. whenFirstPainted queues on Paint. Because the filter sees the event before the widget does, the pixmap is in place before that widget paints. FirstFrameWatch loses its hidden-screen list and just calls the continuation. I also move deleteLater ahead of then_. holdUntilFirstFrame still takes the hidden list for its own loop over widgets, and that use still needs a look.

showBuiltInPicture gets a PictureButton overload, and TForm2 can call it per image instead of keeping showPictures. For labels, a picture put there in the meantime (a reel's symbol) must not be overwritten, so the job only fills a label whose pixmap is still null. For the street, the file should still be read from the program folder as it is at FormCreate, so I read the bytes then and decode them on Image2's first paint. A read problem is carried along, which skips the decode and still reaches the warning. The captured bytes and problem make the lambda mutable.

Other tests feel this. TestMainWindow::layoutMatchesTheGame reads Image2's pixmap straight away, so it must grab Image2 first. Here, the old test showed Form4 to prove showing triggers pictures; I no longer need the bins screen, so its includes go.

The renamed test, hiddenScreensWaitUntilShown, waits for the title to be exposed and a short spell beyond. It then checks that no screen but Form1 is polished and that Form2's Image6 is still empty. Grabbing Form3 must give Image1 a picture. Clicking the title's Image2 must bring up Form2, after which Image6 fills and Form2 is polished. Switching PageControl1 to TabSheet3 must finally bring in the street picture.